When the interface is translated, the captions of the buttons and link labels between the two lists can be wider than their designed 86-pixel width, so they get cut off. The column should widen to fit the widest translated caption. It should still leave each list a usable minimum width, and it should adjust when a caption changes at run time, not only when the window is resized. Separately, double-clicking a mod in either list does nothing today. Users expect a double-click to move the mod across, just as the enable or disable button does.

Today resizeEvent stretches the two lists vertically. It then only moves each middle button (cmdEnable, cmdDisable, cmdDisableAll, cmdClose) and each link label (lblTasks, lblHelp, lblAbout, lblUpdates) so that it is centred, using whatever width the widget already has. Nothing ever widens them. A longer caption from a translation is clipped, and because each widget is centred on its own width, the column can end up ragged.

I want one shared column width that every middle widget takes. It starts at the designed 86 pixels and grows to the largest sizeHint of the buttons, or of the labels plus 8 pixels of slack. It must not grow without limit, or it would run into the lists. So I cap it at the window width less room for two lists of a minimum width plus their margins and gap, 2 × (8 + 14 + MinListWidth). The cap itself never drops below 86, so on a very narrow window we fall back to the designed size instead of something smaller. I put MinListWidth next to the function declaration in the header as a constexpr, set to 150.

Buttons get the full column width. Labels get column − 4, offset by 2 pixels, so that link text sits slightly inside the button edges. Keeping the same centring formula for both keeps them aligned.

A resize is not the only trigger, because a translation can change captions while the window keeps its size. So I split the body of resizeEvent into LayOutComponents. The event filter calls it on a LayoutRequest to the form, which is probably what a caption change on a child produces through updateGeometry. I still need to confirm that the filter is installed on the form itself. setGeometry on the children should not post another LayoutRequest, so there should be no loop.

For double-clicks, I connect itemDoubleClicked on lvAvail to cmdEnableClick and on lvActiv to cmdDisableClick. Qt lets the slots drop the item argument. The click that starts a double-click has already selected the item, so the handlers act on that selection. I still need to check how the handlers behave when the button itself would be disabled.

A test should pin down three things. A caption wider than 86 pixels widens the whole column. A narrow window keeps the column at or under the cap, but never below 86. Double-clicking an available mod enables it, and double-clicking an active one disables it.